The runtime's function-binding header still carries a set of transitional escape hatches from the move to declarative signatures. These are an "absent" default that leaves an optional parameter NULL, bool-flavoured `arg`/`kwonly` overloads, a mutable `Bound` subscript, a legacy name/text-signature form of `FunctionSpec`, and a raw `PyMethodDef` overload of `add_function` with its fastcall cast helper. If every caller has moved to real signatures, these paths are dead weight. They keep two ways of defining a function and two ways of producing `__text_signature__` alive. The ask is to retire them so that every function's metadata comes from its signature.

Today a function can reach a module in two ways. One is a `FunctionSpec` built from a `SignatureView`, which derives the name, the `__text_signature__` and, when there is a named default, a `__signature__`. The other is the legacy form: a `FunctionSpec` carrying `legacy_name` and `legacy_text`, or a bare `PyMethodDef` handed to `add_function` after casting through `fastcall`. `make_function` branches on `legacy_name`. It copies `legacy_text` verbatim, if present, instead of computing the text signature, and it skips the `__signature__` step. `Default::Is::Absent` is a third notion of "optional" alongside real defaults, and both `default_object` and `shown_default` treat it like `Required`.

The cost is that the signature is not the single source of truth. A legacy spec can carry a text signature that disagrees with its real binding. `Absent` lets a parameter look optional while binding to NULL. The mutable `operator[]` on `Bound` exists, probably, only so that legacy bodies could patch NULLs after binding.

I am deleting these rather than keeping them deprecated, because the code already marks them "transitional" and the declarative path covers what they did. Concretely, I am making these removals. I drop `Absent` from the enum, and with it the bool overloads of `arg` and `kwonly`. I drop the non-const subscript on `Bound`. I drop the legacy fields and the four-argument constructor from `FunctionSpec`, so `name()` becomes `sig.name()`. I drop the `FastcallImpl` alias, the `fastcall` cast and the `PyMethodDef*` overload of `add_function`. I also remove the default constructor of `SignatureView` and the NOLINT marker on its converting constructor. A view then always comes from a `Signature<N>`, which rules out a spec with a null signature now that nothing needs one. In the implementation, `make_function` always sets `__text_signature__` from `text_signature(fn_def.sig, false)`. It attaches `__signature__` whenever `has_named_default()` holds. The `Absent` cases leave the switches in `default_object` and `shown_default`.

Removing the two user-declared constructors also changes how a `FunctionSpec` is built. It becomes an aggregate of signature, doc and implementation. Existing brace-initialised call sites probably still compile, but each needs a look. More broadly, every remaining caller of the removed names still needs a look and must move over in the same step: the bool overloads, `fastcall`, `add_function(module, PyMethodDef*)`, the legacy spec constructor and writes through `Bound::operator[]`. The compiler will find them. The risk is a module whose optional parameter relied on NULL meaning "not given". It needs a real default such as `None` and a body that accepts it.

Tests should check several things for every module-level function. `__text_signature__` should equal the text computed from its signature. `__name__` and `__qualname__` should come from the signature. A function with a named default should carry a `__signature__` that shows that default. Omitting an optional argument should bind its declared default, never NULL.